The simulated GNSS receiver is too unlike a real one in two ways. In chatter mode it stays silent for a second before its first burst, while a real receiver powered up with the board talks at once. In garbled mode every answer is corrupt, so a driver that retries can never get through. The simulator should output chatter from power-up on, and it should let one answer in three arrive intact. That way tests can check that the driver recovers by asking again.

Right now `configure` schedules the first `chatter_tick` at `kSec`, so the line is quiet for the first second. I want the chatter to start at once, so I schedule the first tick with a delay of 0. Then a request can start in the middle of a sentence, which is the case the driver's new tail-skipping has to handle. The header comment and the mode's description in the scenario enum need the same wording change. The instrument test should read the first burst before 999 ms and shift its later windows back by one second.

In `garble`, the parity of `garbled_` picks between a flipped byte and a wrong checksum, so no answer is ever valid. I'll take `k = garbled_++` once and branch on `k % 3`. When it is 0, flip one byte inside the fields, at an offset based on `k` rather than the already incremented counter. When it is 1, write a wrong checksum. When it is 2, leave the string whole. The flip stays an XOR of 0x01, which never makes a line end. Tests should expect validity only when the counter is 2 mod 3, that the shape holds for all six answers, and that a whole `PUBX,04` parses with hour 18.